Tests reach the session only through the fixture's pantmod member, as `m_fixture->pantmod->session`. The fixture should hand tests the session directly. Tests would then stop depending on where the session lives inside the module, and the category rename test should follow the same way of getting it.

Right now the category rename test builds its ProductEntryDialog from `m_fixture->pantmod->session`. It checks `productCount()` and `shoppingCount()` through that same path. The other product tests, for the entry dialog, its modes and product deletion, use the same path. Every test is therefore tied to the session being a member of the module object. The fixture is probably changing to expose the session on its own as a pointer-like `session` member, so each test needs to follow.

I'll have every caller use `*m_fixture->session` wherever a reference is passed, as in the ProductEntryDialog constructor and `deleteProducts`. Method calls become `m_fixture->session->...`. Keeping the pantmod path alongside the new one would leave two ways to reach the same object, so all uses should switch together. Behaviour must not change. The existing assertions, such as `productCount()` being 4 after a rename, pin that down as they stand. I still need to check that the fixture really initialises `session` before any test dereferences it.